The test suites reach the HTTP client library straight through its own namespace, httplib, so every test file is bound to that library by name. Tests should go through a single project-level alias instead, so the client library can be swapped or wrapped in one place without editing every test.

Right now the startup health-check test declares its client as httplib::Client and its result as httplib::Result, and it formats connection failures with httplib::to_string. The same pattern runs through the module tests, the fault tests and the HTTP tests. Each of them already gets its client from the shared http_client(host, port) helper, so the only coupling left is the spelled-out namespace. I want every test to say http:: for the client, result, headers and error formatting. That probably means a namespace alias, or re-exports, in the shared test helper header, and I still need to check where that belongs.

Wrapping each call in a helper would also hide the library. But the tests lean on the library's own API: Get, Post and Put, header lookups, status and body. An alias keeps all of that intact at almost no cost. This is a rename only. The health check must still expect a 200, a JSON content type and the {"status":"ok"} body. The test suites passing unchanged is the evidence that nothing broke.